Today a mail check always waits for the server's reply to QUIT. When nothing was deleted, that reply cannot change anything, yet a slow or silent server can hold the check open for a long time. A check that deletes nothing should finish as soon as QUIT is sent.

At the end of a session, checkmail always calls pop->Disconnect() and sets committed only if that succeeds, because deletions only take effect after a successful QUIT. When no DELE was sent, though, there is nothing to commit. Waiting for QUIT's reply then only adds a round trip, and against a server that never answers it ties up the check until a timeout. I am adding a Leave() on TNMPOP3 rather than changing Disconnect(), since Disconnect keeps its meaning elsewhere. Leave() falls back to Disconnect when the connection is down or "DELE" was counted. Otherwise it writes QUIT, closes the connection without reading the reply, and guards against the object going away during the write.

Using committed = connected still holds here: a session with no deletions has nothing to lose. A test should script a server that holds after QUIT, in both the one-at-a-time and pipelined cases. It should check that the check finishes with the counts and summary intact and no error, that the client is disconnected, and that QUIT was the last thing the server received.